When the sample data generator cannot write one of its files, for example because the disk fills up partway through, the error does not say why, and the file it was replacing has already been truncated and partly overwritten. A failed write should name the file and the system's reason, such as "File too large". It should leave any older file of that name exactly as it was and leave no stray files behind, so a rerun starts from a clean, usable directory.

Today WriteFile opens the destination with an ofstream in truncate mode, so the old contents are gone before a single byte goes out. If opening fails it reports strerror(errno). If the write or close fails it only says "the file could not be written" and drops errno, which the stream does not reliably keep anyway. A short disk therefore leaves a truncated file and an unhelpful message. I want to write through a temporary file made with mkstemp beside the target and loop on write(2), retrying on EINTR and keeping the first real errno. Then fchmod it to 0644, since mkstemp creates 0600 and the data files should look as before. Then fsync and close, and rename it over the target only once all of that succeeds. On any failure I unlink the temporary and return the path plus strerror of the saved error. Staying with streams would keep the errno problem, so raw descriptors make sense here. A close error counts only if nothing failed earlier.

The test needs a repeatable full disk. Lowering RLIMIT_FSIZE to 4096 makes writes fail with EFBIG, but the kernel also sends SIGXFSZ, so that signal has to be ignored while the generator runs. Both the limit and the signal handler are restored afterwards. The test checks three things: the message for elenco.dir is its path followed by ": File too large", the older "older" bytes are intact, and the directory holds exactly one entry, which shows the temporary file was removed.